The project database's tables are created piecemeal today. Each store sets up its own table when it is first used: the permission store does it in its constructor, and the port-name store has its own creation routine. Nothing guarantees that a fresh database contains every table, with the default ADMIN user present, before the rest of the application touches it. I want one startup step that brings the database to a complete, known schema. It must be safe to run on every launch, never create duplicates, and never seed a second ADMIN row.

Right now table creation is spread across the stores. `PermissionStore`'s constructor runs its create statement, and `PortNameStore::createPortNameTables` loops over the five port-name tables. The user, plan-name, caption and login tables are each set up by their own stores. Whether a given table exists therefore depends on which store code has already run. The tests hide this because the fixture touches the stores before it asserts anything. I want a single entry point, `createProjectTables()`, that the application calls at start. It returns whether every creation succeeded and leaves the database with the full set of tables and the seeded ADMIN user.

I want to reuse each store's existing creation code rather than copy the SQL into a new place. The port-name store already exposes a creation routine that returns bool. The permission store does not: its create call sits in the constructor, and its result is thrown away. I'll pull that call out into `PermissionStore::createTable()`, which returns the result of `execSql`, and have the constructor call it. That keeps the constructor's behaviour and gives the startup step something whose result it can check. The other stores probably need the same treatment, and I still need to check how each one creates its table today. Putting all the CREATE statements into the new unit would also work, but the schema would then live in two places and drift.

The key property is idempotence: the step runs on every launch. The creation SQL presumably already uses "if not exists" forms, and I need to confirm that for each store. The ADMIN seed is the riskier part. If it is a plain insert, a second run adds a second ADMIN. The seed has to happen only when the user table is freshly created or still empty, or be written so that repeating it does nothing.

The test should run against a fresh data directory and point its raw queries at the `project.db` file inside it. It calls the step twice and then lists `sqlite_master` table names in order. It compares that list to exactly the eleven expected tables: the five port-name tables, `CaptionOrOSDInfo`, `PasswordTable`, `PermissionInfo`, `SplitPlanName`, `loginmodel` and `user`. Comparing the whole list pins down both that nothing is missing and that nothing extra appears. It would probably also expose an internal table such as `sqlite_sequence`, if one of the tables were declared in a way that makes SQLite create one. The test then reads `username, type` from `user` and expects exactly one row, ADMIN with type 0, which pins down the seeding. It must be its own test function with its own scoped directory, so that the fixture's per-test database does not leak in.

The `ScopedDataDir` has to actually redirect the default database path for the duration of the test. Otherwise `createProjectTables()` and the raw query would look at different files. I'm inferring that from the helper's name and still need to check it. `projecttables.h` also has to join the test build and the library build.

While I'm in these files I'll run the formatter over them. The raw-row count assertions, the long `saveRights` calls and the `addRow` chains get reflowed, and the port-name table list in both the store and the test becomes one wrapped initializer. That reflow changes no behaviour, and it keeps the new code consistent with the surrounding code.